The Win32 compatibility layer exports several entry points that nothing in the project appears to need: WaitMessage and GetMessageTime in the message loop, SetCursorPos, keybd_event and mouse_event for input, SetRect, SetWindowLongA, WindowFromDC and CreatePen. Each one is surface we must keep correct on X11 and document. The wanted outcome is a smaller API that declares and implements only what callers actually use, with every remaining call behaving exactly as it does now.

In the message-loop file, WaitMessage pumps X events and blocks on waitForXEvent until queueHasWork reports a queued item, a posted quit, or a paint candidate. GetMessageTime returns lastMessageTime, and PeekMessageA records that value on every PM_REMOVE. Once both functions are gone, queueHasWork, the lastMessageTime global and the assignment in PeekMessageA have no purpose, so they go too. GetMessageA still loops PeekMessageA with waitForXEvent, so blocking retrieval is unaffected. The same cleanup applies elsewhere. SetCursorPos (an XWarpPointer call) goes, and so do keybd_event and mouse_event, which are thin wrappers over SendInput; SendInput itself stays. SetRect, the SetWindowLongA shim over SetWindowLongPtrA, WindowFromDC and CreatePen also go, and each declaration leaves the headers at the same time.

I am removing these outright rather than keeping them as stubs. A stub would hide a real future need behind behavior that looks correct but isn't. With the declarations gone, any caller I missed fails to compile. I still need to grep for callers and for anything else that creates pens, since the PS_NULL and PS_SOLID handling lived only in CreatePen; OBJ_PEN and the pen-related structures remain. The test is a clean build plus the existing message-loop and input tests: PeekMessageA with PM_REMOVE still calls applyInputRemoved, and GetMessageA still returns FALSE for WM_QUIT.